A skinned material can be given a batch whose vertices name a bone past the end of the shader's bone palette. Those vertices then read matrices that were never uploaded, so the mesh draws wrong with no warning. Such a batch should be reported once, naming the material, and should not be drawn.

Today CShaderSkin relies entirely on CVertexBatchShader for closing batches, and nothing compares a batch's boneCount with GetBonePaletteSize(). I plan to override CloseBatch in CShaderSkin. It calls the base first so the buffer is built and freed as usual, then sets primitiveCount to 0 when the count exceeds the palette. The batch keeps its normal lifetime and the draw path needs no change. Checking in DrawBatch instead would report every frame, and clamping the bone index would quietly draw the wrong pose.

boneCount probably means the highest named bone plus one, so the report gives boneCount - 1. To report only once, I note before closing whether the batch is still open (buffer is null) and stay quiet if it was already closed. The check is strict: a count equal to the palette size is fine. The header needs the override declared, and this file needs ReportError.h. A test should cover both sides of the limit. With a palette of 59, bone 58 draws with no report. Bone 59 leaves the quad undrawn and produces exactly one message: "Material \"Body\": a batch names bone 59, beyond the 59 bones of the palette; it is not drawn".